The settings test file has grown more scaffolding than its checks need. The range-clamping cases are held in a small named struct used only once. Failures in that table are reported by index, not by the input text. The single check that a value is cut at the first NUL character sits in its own test, apart from the other tests about how values are read. I want the file to be shorter and easier to scan, with the same coverage. A failing range case should name its input, so someone reading a report can tell at once which text broke.

Right now `kRangeCases` is an array of a local `RangeCase` struct with fields text, low, high, fallback and result. The loop in `范围内数值.文本值` reads each field by name and labels a failure with `"case " << (&c - kRangeCases)`. That gives an index, so whoever reads the failure has to count down the table to find the row. A separate `TEST(截至空字符, 第一个空字符之前)` checks that `u"ab\0cd"` (length 5) becomes `u"ab"` and that `u"abc"` comes through unchanged.

For the table I'll use a `std::tuple<std::u16string_view, float, float, float, float>` array and unpack each row with a structured binding, keeping the names text, low, high, fallback and result in the loop. That makes the struct unnecessary. The explanatory comment gains the column order so the tuple stays readable. Other test files are moving their case tables the same way, so this keeps them consistent. For the failure message I'll print the input text itself by building a `std::string` from the u16 view's begin/end. That narrows each char16_t to a char. The inputs here are ASCII ("7", "5abc", "1e999", "-" and so on), so the output is readable, though a non-ASCII entry added later would print garbled. The two scalar overload checks, (-0.5, 0, 1, 1) giving 1.0F and (3.0, 3, 3, 9) giving 3.0F, stay as they are.

The NUL cut-off is really part of how a stored value is read back, so its two checks belong with the test that already covers empty and missing keys giving the default. I'll add them to that test and rename it to mention both behaviours. I'll keep the two assertions exactly as they are: the embedded-NUL string must be built with an explicit length of 5, or the literal would stop at the NUL and the test would prove nothing.

Nothing in the code under test changes, so the same cases are checked. The trailing commas before the closing braces of the table also go, to match the style being used elsewhere.